A PUT whose body goes to a URI callback is still read by a worker. If a client sends that body slowly, for example a byte at a time, it holds a worker for as long as it takes, while the same body sent with POST would be read by the intake loop and hold none. Callbacks should get slow PUT bodies whole without tying up a worker. A PUT of a file should keep its current handling.

Today wants_body in the intake only accepts heads that start with "POST ". Every PUT goes straight to its worker, which reads the body itself. The comment explains why: a PUT is authorised before any of its body is read. That reason applies to a PUT of a file, whose size has no bound. It does not apply to a PUT that a URI callback answers, since the callback takes the body into memory just like a POST. So I'll let PUT through wants_body, but only when a URI callback answers the target. To find that out the way the dispatcher would, I'll cut the query off a copy of the URI, url_decode it, run clean_uri on it and then call find_callback. This needs text.h. The check goes after the Expect test, so an odd expectation still goes to the worker unchanged.

The comment in the other file about waiting one more read now covers only the bodies that start_body handles, so I'll reword it. In SlowBodiesHoldNoWorker I'll add a slow PUT to /admin with a query string and check that the panel page comes back.